The folder tree can get stuck after reading drives or jumping to a path. Both jobs turn off repainting while they rebuild or open nodes, and setting a path also marks the tree as "selecting". Both are turned back on only by the last lines of the function. If reading a folder level fails partway and leaves early, for example by throwing, the tree stops repainting and can stay in the selecting state. Whatever happens inside, repainting and the selecting state should always be put back. The tree should then show all changes at once and keep responding normally.

Today `ReadDrives` calls `setUpdatesEnabled(false)` near the top and `setUpdatesEnabled(true)` near the end. `setSelectedPath` does the same. It also saves `selecting_` into `wasSelecting`, sets it to true, and restores it only on the normal path after the level loop. Between those points, `ReadChildren` and `StartVolumeNode` touch the filesystem. If either of them leaves by an exception, nothing restores the flags. The widget then stays frozen, and `selecting_` stays true, which probably changes how the tree's handlers behave afterwards. The cause is plain: the restore is tied to reaching the end of the function, not to leaving the scope.

I want a small scope guard in the anonymous namespace. It turns updates off when built and back on when destroyed, and it cannot be copied, because a copy would re-enable updates twice. For `selecting_`, Qt already has `QScopedValueRollback`, which restores the previous value. That keeps the nesting behaviour `wasSelecting` gave, so I don't need a second custom class. `ChangeLockGuard` already works this way for the lock in `ReadDrives`, so the guard fits the existing style.

In `setSelectedPath`, the level-by-level walk also needs a scope of its own so the guards end at the right moment. I'll move it into a private helper, `OpenLevelsTo`, declared in the header. It walks `PathLevels` from the volume root and reads each unread level with `ReadChildren(node, false)`. It expands the ancestors and returns the node, or returns null as soon as a level is missing. Its early return is now harmless, since the guards clean up. The caller then calls `setCurrentItem` and `scrollToItem` only when a node comes back. That keeps the old behaviour for unknown paths: nothing is expanded and the current item is left alone. It also keeps `scrollToItem` running after repainting is back on, as before. One difference needs a look. `setCurrentItem` now runs after `selecting_` has been rolled back, where before it ran while the flag was still true. I have to check how `SelectionChanged` and related slots use `selecting_`, to be sure this ordering does what I want.

Edge cases to think through: a path whose first level has no top-level node returns null right away. An empty level list leaves `node` null, so the ancestor loop is skipped. A reentrant call while `selecting_` is already true gets the outer value back, not false. In `ReadDrives`, the scroll to the current item still happens after the guard's scope ends? No. There the guard lives for the whole function, so `scrollToItem` now runs with updates still off, and they come back on only at return. That is probably fine, because the final repaint shows the scrolled state, but I want to confirm it visually.

A test should force `ReadChildren` or the volume probe to throw during `setSelectedPath` and `ReadDrives`. It should then check that `updatesEnabled()` is true and `selecting_` is back to its prior value. It should also check that an unknown path leaves the current item and the expansion state unchanged, and that a valid deep path still expands every ancestor and becomes current.